The relay mishandles some server answers. When a server sends a body of declared length but stops early, the client is told the answer finished normally. When it sends more than it declared, the excess reaches the client and can break the next request on a kept-alive connection. After a redirect, the relay keeps the fetch for the new address even when it asked only for part of the body, or when the client will go to the new address directly, and the number of kept fetches is unbounded. Clients should only get bodies that match their declared length, and kept fetches should be correct and limited in number.

Today the client-side pump in the relay takes up to kChunk bytes at a time from its RelayExchange and writes them out until the socket backs up or nothing is left. For a chunked answer each piece is framed, and for a known length it is written raw. Once the exchange is at its end, the pump only cuts the connection if the exchange failed. A server that declares a Content-Length and then closes early does not count as failed, so the relay finishes the request as if the body were complete. The client then waits for bytes that never come. The pump also never compares what it writes with the length it announced, so extra bytes from the server go straight onto the client's socket. On a kept-alive connection they would be read as the start of the next response.

To fix this I am adding a count, m_left, of what remains to be sent of a known-length body. startAnswer sets it from contentLength(), so a chunked answer starts at -1 and means unlimited. requestDone resets it to -1. The loop takes no more than m_left and stops when it reaches zero. When m_left is zero the answer is complete, whatever the exchange still holds. The leftover is probably discarded along with the exchange in requestDone, but I need to check that. If the count is not zero and the exchange is at its end, I cut the connection when it failed or when the body was of known length. In that second case the server stopped short, and closing is the only honest signal to give the client. I also set m_closing before disconnecting, as requestDone already does when it closes. A Content-Length of zero makes m_left zero at once, so the loop does not run and the request finishes normally, which is right.

The redirect path has a separate problem. When an answer turns out to be a redirect, the exchange is detached so that it answers the address the answer came from, and then it is always handed to hold(). If the original request carried a Range, the held data is only part of the body. A later request for that address, with a different range or none, would get the wrong bytes. So the exchange has to remember the range it was fetched with, and a new whole() check accepts only an empty range or "bytes=0-". If the relay does not serve the moved address, the client is sent to it directly and will never come back through the relay for it. Holding the exchange then only costs memory until it expires. In both cases I drop the exchange instead.

hold() currently grows without bound. maxHeldBytes and heldLifetimeMs limit each held fetch, but nothing limits how many there are. I am adding maxHeld, set to 8, next to those limits. Once that many are held, a new one is dropped. Any earlier fetch for the same address is still released first, so replacing an existing entry does not count against the limit. Dropping the newcomer is simpler than evicting an old one, and a client that later asks for it just has it fetched again, as the header comment says.

fetch() now passes the range to the constructor. The header comment on held fetches also needs to mention the count.

Tests should cover several cases. A server that declares a length and sends fewer bytes should leave the client disconnected, not finished. A server that sends extra bytes should leave the next request on the same connection intact. A ranged fetch that is redirected should not answer a later full request. A ninth held fetch should be dropped. The slow-client test now uses a larger bigSize and a looser bound on bigSent, and I should check that it still shows the server being held back.